Pressing Cancel, or a termination signal, during an install or uninstall does not stop the workers' fixed pauses. These are the one-second pause before expansion, the one after the copy, and the two-second pause before uninstall. The worker finishes its full sleep before noticing the abort. Cancel should end any pause at once so the run stops promptly.

Today the workers call Platform::Clock::Current().SleepMs for 1000 or 2000 ms, and a plain sleep cannot be interrupted. WaitCancellable does better: it sleeps in chunks of at most 100 ms and rechecks Aborted() between them. That is polling, though, so it still lags behind a Cancel. InstallAborted is only a flag that the UI or a signal handler sets. Nothing wakes a sleeping worker. The clock already offers WaitMs with a std::stop_token, so I give InstallerState a private std::stop_source. Abort() raises the flag and requests stop. ClearAbort() replaces the source with a fresh one, because a stop_source cannot be un-requested. PauseUnlessAborted returns false right away if the run is already aborted. Otherwise it waits on the token and reports false if the run was aborted during the wait.

Every place that assigns InstallAborted directly has to change. ProgressDialog::Cancel calls Abort. The wizard and the tests call ClearAbort before they start a worker, and Reset uses it too. A signal handler can only raise the flag, so TerminationWatch::Handle calls Abort on the UI thread when it sees the flag set. For a test, I use a clock whose sleeps never end by themselves and whose cuttable waits end only at a stop, with a configurable number of waits that pass at once. The test checks that Abort ends each worker pause: before the expansion, after the copy, and before the uninstall.